When a window's saved size and position are restored, the window can end up partly off the screen. This happens with large fonts or a display scale factor, where the layout asks for more room than the screen offers. It also happens when the saved position sits near an edge. Part of the window, such as its title bar or buttons, is then out of reach. Restored windows should always fit whole inside the screen's available area.

Today restorePlacement resizes the window to the stored size, expanded to minimumSize and bounded by maximumSize and the available screen area. The trouble is that the window's own minimum (its layout's minimumSizeHint) can be larger than the screen. The resize is then bounded, but Qt still honours the layout minimum, so the window grows past the edge anyway. I want to cap the effective minimum. When the layout's hint is wider or taller than the available area, I set the minimum size to the hint bounded by the screen, expanded to whatever explicit minimum already exists (itself bounded by the screen). The controls then have to share less room, which beats having them unreachable. I only do this when the hint exceeds the screen, so normal layouts keep their minimum untouched.

The position step already skips a position on a screen that has gone away, by checking screenAt at the stored top-left plus 20,20. I keep that check. When the check passes, I clamp the target point so the window stays within the available area. The clamp uses the window's current width and height after the resize. It takes std::max with the top-left, so a window that is still larger than the screen keeps its top-left corner, and with it the title bar, visible. Both steps depend on avail being valid. A test should restore a stored placement near the bottom-right edge and check that frameGeometry stays within availableGeometry. It should also check that a layout forced larger than the screen ends up no bigger than the screen.